When the serial device goes away by hanging up the line rather than being unplugged, the port is not reported or closed. The error repeats in a tight loop and burns CPU. It should be reported once as a COM port error and the port closed, the same as for an unplugged adapter.

Right now CSerialPort::OnError only treats QSerialPort::ResourceError as the device vanishing. On that error, if the port is still open, it calls ReportError("ReadFile", Result::AccessDenied), which reports the failure and closes the port. When the other end hangs up, as a pseudo-terminal does when its master side goes away, the read returns end-of-file. QSerialPort signals that as ReadError, not ResourceError. Nothing closes the port, so the same error keeps firing in a tight loop. I will treat ReadError the same way as ResourceError. I keep the m_port.isOpen() guard, so a repeat that arrives after closing does not report a second time. Matching only these two errors avoids closing on unrelated errors.

A test should make a pseudo-terminal device vanish, then check three things: exactly one "COM Port Error" message box with the ReadFile access-denied text, the channel closed, and CPU use kept under a small bound while it waits, so a busy loop would fail the test.